The calendar page can't be translated. Every piece of user-facing text is written in as a fixed English literal. That covers the window title, the month and year arrow tooltips and accessible names, the search label and buttons, the export menu, and the Calendar menu in the menu bar. A translation file can't pick any of it up, so a localized build still shows English on this page. All of that text should go through the translation system, with the shortcut hints in tooltips translatable as whole phrases. The visible English and the object names used by tests and styling should stay exactly as they are.

Today the Calendar constructor and buildControls set every caption with QStringLiteral or build it from raw char pointers. The button helper lambda takes a const char* caption and wraps it with QString::fromLatin1. The menu item helper does the same through QString::fromUtf8. Because of this, lupdate sees none of these strings and tr() is never called, so nothing on this page can change with the locale. The other calendar pieces, such as the sync box and the subscribe dialog, are getting the same treatment. This page has to follow or it will be the English island in a translated window.

The plain captions are simple: each becomes tr("…") in Calendar's context. The literals passed through the two lambdas are harder. tr() has to run where the string is written, so lupdate can extract it and the call happens at runtime. I'll change both lambdas to take const QString& and call tr() at each call site. The other option is to keep const char* and wrap the literals in QT_TR_NOOP, with tr(caption) inside the lambda. That works, but it splits marking from translating for no benefit here, because each caption is used once, right away. The sync box needs QT_TRANSLATE_NOOP for its static Intervals table. This page has no static table, so direct tr() calls are simpler.

The tooltips need care. They are currently built by concatenation, name + " (Page Up)", and translators can't reorder a fragment that has been glued on. I'll turn each one into a single translatable pattern such as tr("%1 (Page Up)").arg(name), and likewise for Page Down and the Ctrl variants. A language that wants the shortcut first, or different brackets, can then do that. The name itself stays a separate tr() string because it is also the accessible name. The shortcut keys stay inside the source text. Translators should leave them alone, and that is worth a translator comment later if it causes trouble.

Several details must not change. Object names such as FindCmd, ExportMenu, OptMenu and CalExportMenu stay QStringLiteral or QLatin1String. Tests and style sheets look widgets up by them, and they must never be translated. Mnemonics like "&Calendar" and "E&xport to an iCalendar File..." keep their ampersands in the source text, so translators can choose their own accelerator. The export ranges list ("Selected date", "Coming 7 days", "Selected month") is indexed by position when it emits exportRequested(i + 1). Translating the labels doesn't affect that mapping, which is good because nothing may depend on the text.

Outside this file, the free functions that show messages for the calendar tool need their own context. They could call Calendar::tr, but they use a CalendarTool context instead. Messages there that were built by concatenation become %1 and %2 patterns too, and the singular/plural export sentence becomes two whole sentences. EventSearch's NoMoreResults constant is translated at the point of use. I'll check that whatever declares these contexts exists and that lupdate picks it up, and that the .ts files get regenerated.

For tests, the main check is that the English UI is unchanged under the default locale. With no translator installed, tr() returns the source, so the tooltip for the previous-month button must still read "Previous month (Page Up)". The year buttons must read "Next year (Ctrl+Page Down)" and "Previous year (Ctrl+Page Up)". Accessible names and menu captions should match the old strings exactly. Any existing test that finds menu actions by object name should keep passing. A test that installs a small translator and sees one caption change would show that the strings are actually reachable.